When someone passes an Excel workbook to `tlm-cli stats` instead of a project file, the tool does not say plainly what went wrong. It probably tries to read the file as a project and reports a confusing figure or a parse failure. It should say the file is an Excel workbook and not a project file, and exit with the usage status for a command line that cannot run. File names and menu paths in the messages and help also quote inconsistently. They should use plain double quotes and an ASCII arrow.

The `stats` command takes a project file and prints one line per material. When it is handed a workbook, I expect it tries to open the file as a project and reports something drawn from the workbook's bytes, probably a count of columns or a format error. That tells the user nothing useful. The read command already behaves better: with `-o a.pdf` it exits with `ceUsage` and names the argument as "a table file". I want `stats` to recognise a workbook the same way, before any project parsing starts. It should name the file for what it is ("это книга Excel, а не файл проекта") and exit with `ceUsage`, not a parse or I/O status.

The check should look at what the file actually is, not only at its suffix, so a renamed workbook is caught too. That probably means sniffing the archive header the export produces. Whether the project loader already has a helper for this still needs a look. The wording across messages and help is also mixed: single quotes around file names, guillemets and a Unicode arrow in the usage text. I'll settle on ASCII double quotes and "->". Then the BadCommandLine expectation becomes `"a.pdf": a table file`.

For the test, I'll build a real workbook the way the window exports it, from the demo scenario, with `ExportLikeTheWindow`. I'll then run `stats` on it in Russian and pin three things. The exit code is `ceUsage`. The message names a workbook. No "столбцов" appears, so no figure read from the workbook's contents is reported.